Tile sets are written by their own copy of the staged-PNG steps: the empty-picture check, the encoding, finishing the temporary file and placing it. Single-file output already has this sequence. Two paths can drift apart in error text or in how 16-bit pictures are encoded. Tile sets should use the one shared single-file path, and there should be a test that a tile set changes all its targets or none.

TileFiles currently has a private template, stage, that rejects an empty picture, opens a StagedFile, runs PngEncoder::write into its stream and calls finish. commit then calls place on each StagedFile and records target() with its bit depth. The single-file writer in PngFile probably does the same work, so I will drop the template and the StagedFile and PngEncoder includes. Each add overload will call PngFile::stage with a PngFile::Staged, then push the file with 8 or 16 bits. Tiles then pick up the same checks, messages and encoding as single files. I keep the two explicit overloads because only the bit depth differs between them, and a template would now only hide that.

commit stays under SignalHold. I read path() before calling PngFile::place, because placing may move the staged object. I stop at the first failure, then clear the staged files and bits in every case. Files already placed stay in written(). I also reword the header comments to match.

A test should fail one add into a missing folder and check that the error names b.png, that the earlier target is unchanged, and that no stray files remain once the set is destroyed. It should then commit a full set and check that the 16-bit values come back exactly, with alpha 128 as 128 × 257, and that the other file is 8-bit.